Tasks now run in a conversion process of their own, so a library crash on one file ends only that task. The batch failure text has no wording for this case, though. When a task's process dies, the user should read that the conversion process exited unexpectedly, plus how it ended. That means the crash signal, named in plain Chinese where it is a common one, or else the exit status.

FailureReason maps each ErrorKind to a short Chinese sentence and falls back to a generic "转换过程中出错". The new ErrorKind::ProcessDied has no case yet. Without one it would silently get the generic text, which hides the fact that the process crashed. I add a case, "转换进程意外退出". That alone drops the detail the converter now records in TTerminateInfo, namely ProcessSignal and ProcessExitStatus. So I also write a separate ProcessDiedReason(signal, exitStatus) that builds a std::string on top of the base reason. I keep FailureReason itself returning const char*, so its existing callers stay unchanged.

For the signal I use a small table of the signals a conversion process realistically dies of: SEGV, ABRT, KILL, BUS, FPE, ILL, TERM and XCPU. I use a table rather than strsignal because its text is English and platform-dependent. A signal of zero or less means the process exited on its own, for example after a sanitizer report, so I print the exit status instead. An unknown signal still shows its number. The caller that formats batch failures probably needs to switch to ProcessDiedReason when Kind is ProcessDied. Tests should cover a known signal, an unknown signal, and signal 0 with a nonzero exit status.